The attract demo's recorded player inputs are built on a wrong idea of where the first skeleton stops. The stream assumes the skeleton passes through the grab's reach on its way in and can be grabbed side by side early in the first round, and that the later punches hit nothing. In fact its stand is 36 pixels ahead of the player: outside the grab's window but inside the punch's reach. The demo should instead show punches landing on it, then a real grab and throw that work with that geometry, followed by the player walking away and standing.

Today `plant_demo` writes 1,400 stream words. In the first 160 it walks right from word 1 to 11 and presses button 1 at 12 (the grab) and at 30 (the throw), then walks left from 108. Every later round of 160 walks right for 80, presses button 1 at 80 and 90, and walks left from 108. The comment explains the first round by saying the skeleton crosses the grab's window in front of the player only on its way in, and that the later punches meet nothing. That is the wrong geometry. The skeleton settles 36 pixels ahead, and the grab's window is 10 to 34 pixels ahead. So it is never grabbable at its stand, but it is within a punch's reach, and the later rounds' blows do land. The comment and the first-round plan both have to go.

I want every round up to stream frame 800 to follow one pattern: walk right until 80, punch at 80 and 90, walk left from 108. The first round only differs in its start. It waits until 16, when the skeleton has reached its stand beside the player, so the opening walk is still a fresh press from standing. From 800 I script the grab in frames relative to that point. The player walks right while u is below 38 and punches at 42. It jumps with button 2 (bit 0x20) at 62 and presses button 1 at 66 while rising. That jump attack's kick stuns the skeleton, and the drift lands the player 28 pixels from it. The skeleton then walks back toward its 36-pixel stand and passes 32 pixels ahead, inside the window, so button 1 at 97 grabs it and button 1 at 107 throws it. The player walks left from 160 to 200 and then stands to the end. I considered moving the early grab to a different frame, but at its stand the skeleton never enters the window. Only knocking it out of place, which the stun does, opens one.

The walking rule still constrains timing. A walk starts only from a direction pressed while standing with none held the frame before. So the late walk left begins at u of 160 after neutral frames, and the usual walks left stay at 108, after the blows' recovery ends at 105. I compute u as f minus kLate unsigned, but only read it when f is at least kLate, so it never wraps in use. The bit legend in the comment gains bit 5 for button 2.

Other places depend on the old timing. The run's picture frames need updating: the thrown picture should now show the player after it has walked away from the skeleton, and the run that captures every frame from the grab to the throw's blow must move to the new frames. The sample test of the stream words also has to change.

That test should pin 0 through 15 as neutral and 16 as the first right press. It should pin the unchanged round pattern at 80, 90, 107, 108 and 159 through 320. For the late section it should pin 800 and 837 as right, 838 as neutral, 842 as button 1 and 862 as button 2, plus checks at 866, 897, 907, the left walk from 960 to 999, and neutral at 1000.